The function that parses one line of an instrument file has grown long. One body handles `#define`, handles `#include`, walks the headers and opcodes, and also works out where an opcode's value ends. That last step is tricky because sample paths may contain spaces. With everything mixed together, the line parser is hard to read and review, and the value-ending rule can't be understood or checked on its own. I want the same parsing, with each concern separated out. Warnings, errors, limits and the results for existing files must stay exactly as they are.

Today the line parser does everything inline. A line starting with `#define` skips the spaces after the first seven characters and reads a name up to the next space. The trimmed remainder is the value. If the name is shorter than two characters or doesn't start with `$`, it pushes the "#define needs a $NAME" warning and carries on. Otherwise it adds the value's length to `defineBytes`. If that passes `limits.maxDefineBytes`, it sets an error and returns false; if not, it stores the define. A line starting with `#include` looks for a pair of double quotes. It warns when the closing quote is missing, turns backslashes into forward slashes, and recurses through `parseFile` on `root / name` at `depth + 1`. Later, inside the opcode loop, a nested scan with `break`s decides where each value ends.

None of this is wrong. The trouble is that the two directive branches and the value scan bury the actual header/opcode loop. The value scan in particular is a rule worth reading by itself. A value stops at a `<`. It also stops at a run of whitespace when that run is followed by a `<`, or by one or more name characters and then an `=`. Otherwise it runs to the end of the line.

I'll move the two directives into member functions, `parseDefine` and `parseInclude`. The line parser then just returns their result. They need to be members because they touch `document.warnings`, `limits`, `defineBytes`, `defines`, `root` and `parseFile`. The value scan becomes `valueEnd (line, k)`, which returns the end position directly instead of breaking out of a loop into a mutable `end`. Returning `p` early is equivalent to the old `end = p; break`. Falling off the loop returns `line.size()`, which matches the old initial value of `end`. The call site then becomes a single const declaration of `k` and `end`.

I'm making `valueEnd` static because it depends only on the line. That only compiles if `isSpace` and `isNameChar` are free or static helpers and not instance members; they're probably free functions, but I need to confirm. I also need to confirm that the `depth` type I give `parseInclude` matches what the line parser receives and what `parseFile` takes, so no silent conversion creeps in. I'll keep the `where` prefix passed through unchanged so the message text stays identical. I'm deliberately not reworking the semantics while moving the code. For example, `defineBytes` still counts a redefinition's value again, and the `#include` quote search still starts from the first `"` on the line.

The alternative the code suggests is to pull out only the value scan and leave the directives inline. But the directive branches are the bulk of the clutter, and they have their own warnings and error paths, so separating them reads better. Turning the whole line parser into a table of handlers would be more change than this needs.

Tests should pin the behaviour down before and after. A `#define` with a valid `$NAME` substitutes later. A name without `$`, or one of a single character, gives the warning and parsing continues. Defines whose total size exceeds the limit fail with the "#define values exceed" error. An `#include` with no closing quote only warns, and a backslashed path resolves relative to the root. For values, the cases are: a sample path with spaces stays whole; the value ends before ` name=`; a header glued to the value or after spaces ends it; a trailing word with no `=` stays part of the value; and a value ending at the end of the line is trimmed.